The grid is moving from storing texts as one vector per row to a single flat block kept row after row. Column-width fitting still expects a vector of row vectors, so the grid would have to copy every row just to be measured. Widest-text measuring should read the grid's flat texts directly, with no copy, and give the same widths as today.

Today the virtual WidestInColumns in TTextMetrics, and its THeadlessMetrics override, take a vector of row vectors plus firstRow. They walk each row, bounded by both widths.size() and that row's own length. The string grid is changing to hold every text in one row-major vector, and its Rows() now returns a copy. If this signature stayed, every column fit would rebuild the whole table. I'll take a std::span<const std::string> of the cells and a column count cols, which is the row stride. That way the grid's Cells() passes straight through. A span keeps the interface free of the grid type, and it also accepts any contiguous storage.

Edge cases: cols of zero has to return at once, or the stride loop never advances. Rows now all have the same length, so the per-row bound becomes min(cols, widths.size()). The loop starts at firstRow * cols. Both definitions and the callers have to change, including the module form that fits view columns. A test should check that the widths match the old per-row result, that firstRow skips the title row, and that a widths vector shorter than cols is respected.